Every frame the saver draws its whole background plate, blended over the cleared buffer, even though only the text and galaxies move and most of each view looks the same as the frame before. On large or multiple monitors this is wasted fill. It also draws frames that nobody can see, such as in a covered window or on a powered-off monitor. Where the back buffer still holds an earlier frame on the same picture, only what changed should be redrawn. Unseen frames should skip drawing but still move the sky on, so the scene is where it should be when drawing resumes.

Right now DrawBackgroundPlate clamps an out-of-range backgroundIndex to slot 0 on its own and draws a textured quad at depth 100 that fills the view. It does not turn off blending or switch the texture mode, so the opaque picture is probably blended and modulated onto the clear for no reason. DrawSkyScene always draws the full plate, then the text and the galaxies. DrawTextStep works out the text's offset from its phase and time scale inside itself and reads the settings' text directly.

To redraw only damage, the saver has to know where each moving part will land before it draws. That means the placement maths has to be callable on its own. I will pull the offset calculation out as TextOffset(phase, timeScale, offset) and keep DrawTextStep as its caller, so the boxes and the drawing cannot drift apart. StoredText copies the text field with a final terminator, so the box code and the draw code read the same bytes even from a damaged record. PlateSlot exposes the clamping so the saver can key its frame history on the slot actually drawn. DrawSkyScene takes an optional PlateRestore, a set of rectangles plus a clear mask. Each rectangle is cleared and the plate redrawn inside it. The parameter defaults to null so existing callers still draw whole frames. I will draw the plate with blending off and GL_REPLACE, then restore what is probably the usual state afterwards. On a cleared buffer with opaque pictures this gives the same pixels for less work, and it keeps a restored rectangle identical to a full draw.

For unseen frames, AdvanceSkyUndrawn has to mirror exactly the state changes a drawn frame makes, with no GL calls. It bumps the frame count (held at INT_MAX rather than overflowing), advances the text colour, spin and phase when text is on, and advances phase and spin for each placed galaxy even when the set is not built.

Tests should check that an undrawn advance leaves the sky in the same state as a drawn frame, and that PlateSlot maps negative and too-large indices to 0. They should also check that TextOffset matches what the text step uses, and that a restored frame's pixels match a fully drawn one.